Switching a room light on or off, or a camera exposure change, brightens or darkens the whole picture evenly. Today every such change counts as motion and raises the alarm. With the light rule enabled, an even light change should show a status note instead of alarming, while a real person still alarms.

The detector header already holds the last frame as ViewA and the reference as RefBits. RefBits shares pixels with the previous frame, and measureFrame overwrites it with the new frame at the end of every tick. So by the time the alarm decision runs, the reference that was actually compared is gone. To judge whether the change was an even light change, I need both the before and after images of the last comparison. I will keep a separate ComparedRef. In measureFrame it is set from RefBits only when result.compared is true, and cleared otherwise. Then a lightChange() accessor can call measureLightChange(ComparedRef, ViewA). Computing it lazily lets the alarm decision pay for it only when the light rule is on and the count exceeds the threshold.

An edge case is a tick that did not compare. The empty ComparedRef must yield "no light change", which measureLightChange probably needs to handle for a null image. Another is a person entering as the light comes on. Their local change must stay unexplained so they still alarm. Tests should pin down several cases: uniform offset, scaling and contrast are judged even; a one-level drift is not; a person is not. Through the window, a brightness jump should alarm only when LIGHTCUT is off, and a later intruder should still alarm.